The simulated camera needs to be able to lose a set share of the stream packets it sends, such as one percent. The same seed must lose the same packets, and a share of zero must lose none. Without this, resend handling cannot be exercised under loss the same way on every test run.

Today the simulated camera keeps a resend ring: it knows which frames it can no longer resend, it caps a flood of requests at ResendRing::MaxRequests, and it tallies packets dropped against packets resent. What decides which packets get dropped is not tested here, and a loss the test can repeat seems to be missing. I want a small PacketDropper that takes a drop share and a seed and answers dropNext() for each packet. Fixed seeding matters more than true randomness, because two dropper instances with the same seed must agree packet for packet. That keeps a failing capture-under-loss run reproducible. I would rather add a separate dropper than put the randomness into ResendRing, because the ring is about memory of frames and keeping them apart keeps both testable.

The test should run two droppers with share 0.01 and seed 7 side by side for 100000 packets and require identical decisions. It should also require that the count dropped lands strictly between 900 and 1100, a band wide enough for a decent generator. A share of 0.0 must never drop. The class comment then needs to mention the drop share too. The station's capture tests probably need to use the dropper as well, which I still have to check.